A page can get a navigation out of its own site handed to the system's handler without the user ever following a link. Pressing space counts as a real activation, and space is what people type in text fields and use to scroll. So a page can wait for a space, then start a navigation off-site and have it treated as a click. Only Enter, which is how a focused link is followed from the keyboard, should count. The policy comment should also state more exactly when a frame's navigation is left to the response decision.

Right now `on_key_press` ignores synthetic events (`send_event`). For any real Return, KP_Enter, ISO_Enter, space or KP_Space it sets `entry->gesture.armed`. That flag is the window's record of one unused real click. When it is armed, `on_decide_policy` lets a navigation that leaves the site go to the system's handler once. Space does not follow a link. It presses a focused button, which a page can react to however it likes. It is also the most common key typed into text inputs. So the comment "typing text earns nothing" is not true today: every word typed into a search box arms the gesture for whatever the page does next.

I am narrowing the check to the three Enter keyvals and returning early for anything else. That is simpler than keeping the switch with fewer cases. I keep the `send_event` check and the weak-pointer lock as they are. A focused link still works from the keyboard. A button activated with space no longer counts, and I accept that because a link is the thing that goes somewhere. The `GestureState::armed` comment in the header needs to match: "a real click (or Enter)".

While I am here, I am rewording the `on_decide_policy` comment. It should say that WebKit tells a frame from the top frame only for redirects and at the response stage, and that the response decision stops a top frame. I am also dropping a stray blank line. A test should check three things. Real space and KP_Space presses leave `armed` false. Each Enter variant sets it. A synthetic Enter (send_event set) does not set it.